The message-text helpers report success or failure as an int that is 1 or 0, and nothing makes a caller look at it. A caller that drops the result can end up with an empty recipient or an unloaded file, and nothing warns about it. Other parts of the program already return plain true/false. These three should do the same, and the compiler should flag any call that ignores their result. Their documented behaviour must stay exactly as it is today.

Today LoadWholeFile, ExtractRecipient and SubstituteRecipient return int, 1 on success and 0 on failure. Their comments are written in those terms, for example "Returns 1 … 0 with *out untouched". The callers I know of, LoadTexts and PrepareQuery, already test the results with `!`, so a bool reads the same there. The weak point is that an int result can be silently discarded. For ExtractRecipient that would leave the caller holding an empty recipient buffer. For SubstituteRecipient it would hide an out-of-memory failure, and a failed substitution must never let the unsubstituted query run. I want the type to say what the value means, and I want the compiler to catch a discarded result.

So the declarations become [[nodiscard]] bool, and the definitions return true/false with no change in logic. Keeping int and only adding [[nodiscard]] would still leave the 1/0 meaning implicit. That would also not match WriteMergedMessage and the platform calls around it, which are moving to bool. Every other part of each comment stays as it is: the NUL-terminated buffer, *out left untouched on failure, the 999-character and backslash rejections, and a null *out with true when the query has no token.

Every call site then needs a check. Anything that ignored a result will now warn and has to handle the failure, and anything comparing against 1 should probably be reworked. A test should pin the edge cases. ExtractRecipient should return false for a missing line, an empty address, an address of kRecipientCapacity characters, and one containing a backslash, with recipient empty each time. SubstituteRecipient should return true with a null out when the token is absent, and should double each single quote.